World sprites cannot safely refer to themselves when something must outlive the current call. A ghost spawn point that plays an ambient sound needs to hear when that sound ends, even if the sprite has been removed. Sprites should be able to hand out shared or weak references to themselves.

Sprite is a plain polymorphic base with a virtual destructor. It is held through shared_ptr in the renderer's list, the map's lists and the game. From inside a sprite there is no way to get a shared_ptr or weak_ptr to it. A raw this captured in a sound-complete listener would dangle if the sprite were dropped before the sound finished. Building a new shared_ptr from this would start a second control block and cause a double delete. GhostSpawn's listenForEnd needs exactly this kind of capture, so I am deriving Sprite from std::enable_shared_from_this<Sprite>. Subclasses then get weak_from_this() and shared_from_this(), and can static_pointer_cast the result to their own type.

This requires every sprite to be created through make_shared or shared_ptr. Calling shared_from_this on a stack or unique-owned sprite throws, and weak_from_this returns an empty pointer. That is probably fine, but construction sites still need a look. The header comment should say who owns sprites and when to use weak_from_this versus shared_from_this. A test should check that a listener holding weak_from_this does nothing once its sprite is gone.